The KDV1 declaration window needs test coverage for two behaviours. The first is the information checkbox. Ticking it should ask the user a question. Answering yes sets the header's BILGI field to 1 and leaves the box checked. Answering no leaves BILGI at 0 and the box unchecked. Unticking should ask nothing and simply clear the flag. The second is the month combo box. Moving it to a month that already has a saved declaration should warn "Bu Aya Ait KDV Beyannamesi Daha Önceden Oluşturulmuştur..!" while still taking the new month. Right now neither behaviour is protected against regressions.

The window test class already covers visibility, the plane-ticket handling, selecting from a code list, close prompts and the list window. It drives the form through helpers such as yeni(), kaydet(), form(), baslik() and a scripted prompter_ that records the messages it shows. Nothing in it yet covers the BILGI checkbox that TFrmKDV1 exposes through bilgiKutusu(), or the check the form makes when the AY combo changes. Both are user-facing confirmation paths that could break quietly.

For the checkbox I want a data-driven test with two rows, Answer::Yes expecting 1 and Answer::No expecting 0. In each row I plan the answer on the prompter, click the box, and then assert four things: exactly one message was shown, its kind is "question", baslik().integer("BILGI") has the expected value, and the box's checked state matches it. In the Yes row I also click again to untick. This must show no new message, so the count stays at 1, and it must leave BILGI at 0 with the box unchecked. That pins down the asymmetry: only turning the flag on needs a confirmation.

For the month check I need one saved declaration in an earlier month. I call yeni(), set AY to "Ocak" and save with kaydet(). A second yeni() then probably defaults to "Şubat", because Ocak is already taken. I assert that default first so the test fails clearly if the assumption is wrong. Then I focus the combo and press Key_Up to move to "Ocak" the way a user would, rather than calling setCurrentText. Going through the keyboard fires the same signal path as real editing.

After the key press the header's AY should read "Ocak", so the change is accepted and not reverted. prompter_.texts() should contain exactly the one duplicate-month warning. Comparing the whole list, not just checking that it contains the warning, also catches any extra prompt the month change might raise. Beyond the three new slot declarations in the private Q_SLOTS block, the test class needs no other changes.